The column-arithmetic control only works out its answer and applies its width rule while it is painting. Until the first paint, ValueAnswer() and answerDigits() return stale values, 1245 from the constructor defaults, and the geometry lags behind the whole numbers. Painting also mutates state, so a print run and the on-screen paint both change the widget. What's wanted: the answer and the width follow the inputs as soon as a setter changes them, and painting, whether to screen or into a print, only draws. Callers and tests can then read correct values without rendering first.

Right now paintProblem is non-const. It calls applyWidthRule to resize the control and calls deriveAnswer, which returns a bool, to rewrite m_answer and m_answerDigits. It also caches the parent's window colour in m_fill. The constructor hard-codes m_answerDigits = {1,2,4,5} and m_answer = 1245 so the defaults look right before any paint. Every setter but setFontSize, which resizes to sizeHint(), just stores its value. The root cause is that derived state lives in the paint path. Anything that reads the answer before a render sees old data. A width change discovered mid-paint also means that first paint may be drawn at the old width.

I'll move the derivation into the setters. setWhole, once it stores a new value, resizes to ruleWidth(): the larger digit count of the two whole numbers plus a sign column, times the font size, plus 20. It then recomputes the answer. setDigit and setSign call deriveAnswer only when store reports a change. A single digit never changes the width, because the width follows the whole numbers and not the digits as shown. setFontSize resizes to ruleWidth() rather than the sizeHint width. deriveAnswer turns void and computes from the shown digits and the sign. For a negative difference it sets m_answerNegative and zeroes the digits. m_fill becomes a const fill() helper that reads the parent's palette at draw time. With that, paintProblem and all the draw helpers can be const, which the compiler then enforces. The constructor's hard-coded answer goes away. Its setters produce 1245 themselves, provided digits and sign are set before deriveAnswer runs for the final setter.

Tests should check that ValueAnswer() and answerDigits() are correct before any render and unchanged after one. They should check that geometry updates right after setValueLine1/setValueLine2 with no render in between, and that the width stays put while only one whole number has shrunk. They should also confirm that the very first paint draws every line at the new width.